The installation tests check that the helper writes an autostart entry, but nothing checks that the entry works. If the entry named the wrong path or arguments, a user's next login would quietly fail to bring the helper back. We need a system test that ends a session the orderly way, starts the entry the way a desktop session would, and confirms that exactly one installed helper comes up again and the autostart folder is left unchanged.

The existing tests confirm only that after install, autostartEntries() holds one entry pointing at installedHelper. To run that entry as a session would, I plan to use gio launch on the desktop file and skip the test where /usr/bin/gio is absent, because a hand-rolled Exec parser would test my parser rather than the real launch path. The first run matters: the helper is started directly, I wait for kDidLaunch, and I take the single entry's path. Then a SIGTERM gives an orderly quit, which should keep the entry. I wait for kDidTerminate and a zero exit, and snapshot the autostart tree with treeAt so I can later tell whether relaunching rewrote anything.

The catch is the bus. BusClient already holds the first kDidLaunch in its notifications list, and waitForNotification only checks for a count above zero, so a second wait would pass at once. Opening a fresh client is a poor fix because the relaunch could race its connection. I'll add an optional times argument, default 1, and compare the count with >=, so existing callers behave as before. The test then pins down four things: gio exits 0, a second kDidLaunch arrives within 10s, processesRunning finds exactly one helper executable, and the autostart tree equals the snapshot.